The picture panel defines its own copy of the ten brightness entries that the static text row also offers. Two copies of the same combo-box wording can drift apart without anyone noticing. The picture panel should show exactly the static text row's brightness list from a single source, with its own background list left as it is.

Today panellists::brightnessEntries() holds a function-local static QStringList of ten literals, from "⒈字符最亮" to "⒑深黄无背景". The static text code probably carries the same ten strings. I want the picture panel to reuse that list rather than keep a second copy. So I include "text/statictextparams.h" and have panellists::brightnessEntries() return cdesk::brightnessEntries() by reference. I still need to confirm that the header exposes that function with the same const QStringList& signature and the same order, because the list index probably maps to a protocol value.

I leave backgroundEntries() alone on purpose. Its entry 14 reads "⒕绿背景覆盖" here and "⒕深绿背景覆盖" in the text row, so the two lists really differ and cannot be merged. I add a comment so the difference is not "fixed" by mistake later. A test should check that the picture panel's brightness combo has exactly the static text row's ten items, and that background entry 14 keeps the panel's own wording.